A filled-in birth form can be read from a JSON object but cannot be written back as one. Saving birth data to a file needs the form's values under the same keys, so that the saved file reads back into the same form, and a saved file also works as a halvora-chart batch line.

Today this header declares formKeyNames() and parseZoneOffset(), and readFormJson takes a JSON object and turns it into a form. Nothing goes the other way. I want one function that walks kFields in order and gives each key with its ValueKind and its value. A Number becomes a long long, Digits/Name/Text become a string, and a Switch becomes a bool. I'm not adding a serializer for each caller, because the reader already owns the key list, and keeping the writer next to it stops the two from drifting apart. I'll put the per-field cases in a switch with -Wswitch treated as an error, so a new field can't be forgotten silently.

There are some edge cases. The month is stored as a zero-based index but written as the number the reader expects. For each pair of opposite switches I write only north and east. A custom zone is written as zone-offset via ZoneOffsetText, and in that case "zone" is dropped. An empty place is left out entirely. A list text that isn't a number stays a string, so the reader refuses it instead of accepting some other value. Tests should check that reading back the output gives the same form, including the custom-zone and empty-place cases.